When the screen saver is asked for its preview (/p) or to draw inside a host's window (a window id given on the command line or by the host) on a Wayland desktop, it cannot do this, because Wayland lets no program draw inside another's window. It should say why on the error output and end with a failure status. It must not read or write any state first. A plain full-screen /s start must keep working there.

Today Main returns only Run or End, so a start that cannot work has no way to report failure. A preview or host-window request on Wayland would probably go ahead with the normal start and silently get nowhere. I'll add a third Outcome, Fail, meaning the program has said why and ends with status 1. The entry point that calls Main then has to map Fail to exit code 1, where it now returns 0 for anything that is not Run. I'll put the explanation in a header constant, kNoForeignWindowMessage, so the test can compare the exact text. The check belongs in Main right after a hosted start installs its unattended notifier, so that Box goes to stderr. It asks the desktop-abilities query whether foreign windows can be entered, and only for Branch::Preview or Branch::HostWindow. It must sit before the translation holder and any reading of State.ini or unpacking.

The test uses a fake Wayland desktop. It runs /p with and without a handle, both -window-id and --window-id forms, and -root with a host window. For each it expects Fail, the exact "orvane-screensaver: " prefixed line on stderr, and no windows. Afterwards it checks that no box was shown, State.ini is unchanged and no Temp folder exists. Finally /s must still return Run with a window.